In the celestial navigation window, a refused field's reason is pushed into the status bar, where a long line stretches the window and takes height from the page. The report's place shows the reason in an unwrapped report view. The reason should live where the field is and in the report, wrapped to fit. The status bar stays for menu messages, and the window should open at a sensible fixed size.

Today, CelestialWindow::recompute hands each field's refusal to StatusLine::setFieldMessage, so the status bar carries the reason. The marked field already carries it as tooltip and accessible description. showAnswer routes both reports and refusals through ReportView::showReport, which is built for tables: it keeps lines unwrapped and restores scroll positions when the line count holds. A sentence-long reason then runs off to the side. I plan to drop the status-line call and the statusLine_ member. The StatusLine itself still gets created, because the menus need it. Reasons will go through a separate showReason on ReportView that turns on WidgetWidth wrapping. showReport will switch back to NoWrap, and it has to do that before its early return on unchanged text, because the view may have just been showing a reason.

showAnswer picks the path by whether answer.report is empty, not by the refused/blank logic. The refusals map still gets filled, but only on the reason path, when answer.report is empty. A wrapped reason could make the view's size hint tall, so sizeHint should keep the base width but use minimumHeight, and the window should resize to a fixed startingSize after recompute. The tests should stop expecting status bar messages. They should still check that the report equals the tooltip, and that a blank field gets a plain request with no mark.